The tests for the analysis loop and for allocation each define their own hop source that feeds synthetic tones to the loop, and the two have drifted apart. The allocation test's copy writes one 997 Hz tone, built for 48 kHz, into every group whatever the row's rate, so it does not exercise the loop the way real multi-group input does. I want a single tone source that both tests share, taking a rate, a group count and a length. The allocation check should still prove that stepping to the end never allocates and that frames come out.

Right now the allocation test builds a local ToneHops from a prepared vector, tone(997.0, 48000), and copies those same samples into each group. A setGroups call sets how many groups it fills. The analysis loop test has a second ToneHops that gives each group a tone of its own frequency, cut so the last hop is short. The two copies differ in constructor and behaviour, and the allocation copy ignores the row's rate even though the loop it feeds is built with that rate. I am moving one version into a shared test header that takes rate, groups and a sample count. Each test then includes it and stops defining its own. The allocation file no longer needs the analysis loop header or algorithm and utility directly. I expect the shared header to bring in what it needs, but I will check that before I drop the include.

In the allocation test the source becomes ToneHops(rate, groups, 48000). The loop test computes its count as kLengthSec times rate plus 7 and passes that in. Because the count in the allocation test is a fixed number of samples while the rate varies by row, the run length in seconds changes from row to row. I need to check that the frames > 40 threshold still holds at the highest rate in the data table.

I am also simplifying the allocation body. It uses one FrameCount consumer instead of two. Checking that consumers get hops in order, and that they agree, belongs to the analysis loop test, which records an id per call. Here I only need to show that frames flow. I am dropping the inner scope around Counter and reading counter.made() into a local before building the failure message. Building the QByteArray for QVERIFY2 allocates, and the count has to be taken before that happens. The same applies to the frames message, which is built after the value is read.

The test still has to pin down these points. Stepping until Step::End returns, including the short final hop and the end itself, makes zero allocations for every rate and group row. The single consumer sees more than 40 frames. In the loop test, per-group frequencies still show if a group is analysed from another group's samples.